Sprite quads can only be drawn whole, or trimmed into many small parts. The many-part form does not suit the small pictures drawn in large numbers every frame: bubbles, overlays, the selection and the special glow. Extra triangles there cost the renderer more than the transparent pixels they skip, so those sprites still draw whole quads. The world backdrop cannot be trimmed at all while keeping its clamped edges. Where trimmed parts meet, a corner lying on a neighbour's edge can leave pixels out or draw them twice when the quad is rotated. Trimming should fix all of these and change no pixel that shows.

Today `TextureOptions` offers `trim_transparent`, and only through `TRIMMED_SPRITE`, which has REPEAT wrap. `load_texture` works out `visible_parts` whenever trimming is asked for, even for an opaque picture, where the parts gain nothing. `make_parts_quad_list` emits one `GL_QUADS` quad per part. Two parts can share an edge while one's corner lies partway along the other's side. That is a T-junction, and after rotation and rasterisation the seam need not match exactly, so some pixels may be missed or drawn twice.

I want two kinds of trimming. The first cuts a picture into its parts, as now. The second is a single bounding rectangle around all visible parts, which is the right choice for small, much-repeated sprites. I'll add a `one_rectangle` flag and build the rectangle from the parts with a small `bounds_of`, so it still reuses the parts search. I won't write a separate bounding-box scan. With one rectangle the quad has no more triangles than the whole one, so nothing is lost. I'll add `BOUNDED_SPRITE` and a `make_bounded_sprite_quad`, and `load_sprites` will use it for bubbles, overlays, selection and glow. The mouse goo is never drawn, so it stays as it is.

For the backdrop I'll add a clamped, trimmed option, `TRIMMED_FULL_WINDOW_PICTURE`, and `World::load_pictures` will use it. A translucent backdrop then has to go through the sprite pass only, because the alpha test is what makes trimming invisible. An opaque one should stay whole. Skipping `visible_parts` when `loaded.opaque` is set gives that, and it also saves work for every other opaque picture loaded with trimming.

For the seams I'll switch to `GL_TRIANGLES`. For each part I gather the corners of parts touching its top or bottom edge from the other side (`seam_cuts`). A part with no cuts becomes two triangles. A part with cuts becomes a fan around its centre, with its edge split at those corners, so both sides share every seam vertex. The header comment on `make_parts_quad_list` should say this. The test should draw trimmed and whole at several angles and scales, checking that no pixel differs and that enough pixels show. It should cover a layout with T-junctions and the bounded option, so I'll pull the comparison into a shared helper.